The plugin's shared timer thread can tick an instance while a derived object, such as the test instance with its own clock, is still being constructed or is already being destroyed. Some state is also read across threads without any protection: the channel count, the mid/side mask, the group names, and the MIDI-disabled preference that the audio thread reads while a resume reloads preferences. Under a race checker this produces races and reads of a half-built or half-torn-down object. Timer ticks, audio callbacks and editor reads should all see consistent values, and the tests' controllable clock should keep working.

Today Plug privately inherits platform::TimerClient, and its onTimerTick forwards to onTimer. The update that runs from there calls the virtual updateClockMs and the virtual getParameterReal. ClockedPlug overrides updateClockMs to get a clock that moves only when the test advances it. The constructor registers `this` with the timer as its last step, and ~Plug unregisters it as its first step. With a derived class, though, the derived constructor body has not run yet after registration. On teardown, the derived destructor has already finished before ~Plug removes the client. A tick in either window dispatches through an object whose dynamic type is changing under it, and that is a race on the object itself.

My fix is to make the timer path independent of the dynamic type. I'll register a small member hook object instead of the Plug itself. Its tick calls plug.Plug::onTimer() with the qualified name, so there is no virtual lookup. Inside the update, parameter reads go through a private paramReal that calls PlugBase::getParameterReal directly. The test clock needs a different mechanism. Keeping updateClockMs virtual, or adding another virtual, would bring the same hazard back. Instead updateClockMs becomes a private non-virtual function that first checks an atomic manual time. A negative value means use the steady clock. ClockedPlug sets the manual time in its constructor and in advanceMs, and its own clock_ can become a plain double. Its starting value of 1.0e6 is non-negative, so it is always taken as the manual time. The hook only stores a reference to the Plug, so building it from *this during member initialisation is fine.

The plain shared fields also need attention. channels_ and msMask_ become atomics. groupName currently returns a reference into groupNames_, which an update may rebuild. It will instead return a copy taken under updateMutex_, and groupNameCount will read under the same lock. Neither can stay const because they lock. I still need to check that no caller of these two already holds the lock through lockUpdates, since that would deadlock. I also need to confirm that every path into rebuildGroupNames holds updateMutex_, since the lock only helps if the writer takes it too.

In resume, loadPreferences moves inside the lock because the timer's update reads prefs_. processEvents runs on the audio thread and should not take that mutex. So the MIDI-disabled preference gets an atomic mirror, midiDisabled_, which processEvents reads. That mirror has to be stored everywhere the preference is loaded or changed, probably in loadPreferences and in any editor path that sets it. I need to look for those.

Tests should show that ClockedPlug's settle and advanceMs still control the throttle buckets exactly as before. A separate test should repeatedly construct and destroy ClockedPlug instances while the timer runs, ideally under a thread sanitizer, and confirm that no tick reaches a partially built or destroyed object. Reading group names from one thread while a resume changes the channel count on another should return whole strings and never crash.